Looking up a bundled image by name goes to disk and decodes the file on every call. Views ask for their images on every layout or render pass, so the same asset gets read and decoded over and over, which is wasted work. A named asset should be read and decoded at most once per process, and later lookups should return the same image. An asset that is missing now should still be found if it appears later.

Right now UIImage::named tries each extension in turn (png, jpg, jpeg, webp, gif) under the asset folder. For each one it checks is_regular_file, reads the whole file with readFile and returns fromData on the bytes. Nothing is kept between calls, so every pass pays for filesystem checks, a full read and a decode. The bundle's assets do not change while the app runs, so I can keep decoded images per process, the same way the system keeps named images. I will key the store on the resolved path, not on the asset name. That means the folder resolution and name checks still run before a stored entry can be returned, so rejected names like "../outside" or ".hidden" keep failing as they do now, though I should confirm where that validation lives. Views may call this from more than one thread, so the store is a std::map behind a mutex, wrapped in a function-local static.

Only successful decodes are stored. Missing files and undecodable data are not remembered, so an asset added later is still found. I check the store before the filesystem probe for each extension, so a hit skips the read and the decode. The test should ask for the same asset twice and check that the second result's bitmap() equals the first, so a repeat lookup is pinned to giving back the image already decoded. The existing checks that invalid and missing names still return nothing should stay as they are.